When the settings file is damaged, the warning always says the file will be written anew when the program closes. That is not true when the settings file option is off, and the file being read can switch that option off itself. Users are then told a repair will happen, and it never does. The warning should mention the rewrite only when it will really happen.

While in this code: the KPV page's output file field is restored by a separate path from the other pages, for no clear reason. It should be restored the same way as the rest.

In `LoadSettings`, once reading is done, a `damaged` result leads to one Warning through `cManager->logMessage`. The message has a fixed ending saying the file is written anew when the program closes. As I understand it, that close-time write only happens while `settingsFileOption` is on. I still need to check the write path to confirm it is gated on exactly that flag. The file being loaded can itself turn the option off, so the same file can be damaged and also disable its own rewrite. In that case the warning promises something that will not happen.

The fix I want keeps a single message. The rewrite clause moves into a trailing `%ls` argument: the clause when `settingsFileOption` is on, an empty string when it is off. The warning is built after reading, so it sees whatever value the file left in the option. If the damage stops the read before that key, the option probably keeps its default, and the message follows the default. I will add a short comment next to the condition explaining why it depends on the option. Otherwise the dependence looks arbitrary.

In `readSettings`, the `readFields` lambda takes a `withOutput` flag. The KPVX page passes `true`. The KPV page passes `false` and then reads "ouput KPV file" on its own, after the zvl list. Both pages use the same key inside their own group, and `ParseZvls` runs after both reads either way. Reading the output field earlier in the KPV group should therefore change nothing. I will drop the flag and let `readFields` always read the output field. This removes the special case and the second `setText` call. The misspelled key "ouput KPV file" stays as it is, because existing files use it.

A test should load a damaged settings file twice: once with the settings file option on, where the warning must include the rewrite clause, and once with the file turning the option off, where the warning must end right after "keeps its default value". A second test should confirm that the output file fields of both the KPV and KPVX pages are still restored from a valid file.